With "Delete non-actual links" on, listing a category asks the relink question for each missing document or folder while the list is still being filled. An answer that removes a node then lands in the middle of the fill, or inside the tree's current-row change, which makes the list fragile and produces odd re-listing. The list should fill at once, with missing entries already marked. The questions should follow afterwards, in list order, once the command is through. The tree's current node, the window title and the comment line should also keep following what is listed.

Right now `listCategory` hands `fillChildren` or `fillSingle` a callback. The callback, `fillListItem`, runs `checkListedNode` for each row and may ask the relink question on the spot. Because an answer can delete nodes, the view has grown a web of guards. `m_listing` and `m_pendingList` postpone a listing requested during a fill. `m_treeChanging` and `m_questionsDeferred` hold questions back while the tree's `currentChanged` runs, and then replay the whole listing on a zero timer. A `nodeDeleting` handler nulls the raw `m_listedNode` and `m_pendingList` pointers. Every one of these exists only because questions are asked inside code that is still walking rows.

The cause is asking inside the fill. I want the fill to be pure, so the model just takes its source and rows. After that, `checkListing` marks what is absent through the shared `checkOnDisk` helper, which only refreshes icons. If anything is missing and the option is checked, the questions get queued as their own step with `QTimer::singleShot`, and `m_relinkQueued` keeps it to one pending step. `askRelinkQuestions` gathers the missing rows into `NodeRef`s first. For each one it re-checks that the ref is still alive, that the option is still checked and that the row is still listed, because each answer may re-point or remove entries or list something else. If a new listing turns up missing entries while questions are already being asked, `m_relinkAgain` triggers another `checkListing` when they finish. I skip asking while the catalogue is loading or the tree is updating.

Holding `m_listedNode` as a `NodeRef` instead of a raw pointer removes the need for the `nodeDeleting` hook. `m_currentAfterChange` gets the same treatment. Changes to the tree itself need care. When `currentChanged` fires while `tree.changing()`, the row only moved off a node that is going, so I record the new current node and act on `changeFinished`. If the listing already shows that node, or the children of its category, only the comment updates. That keeps found rows and avoids re-listing on every removed link. After `modelReset` I list the surviving listed node again. `listCategory` refuses to run while `nodes().updating()`, because the maker of a bulk change lists afterwards.

`listCategory` should also make the tree's current node the category unless the current node is already one of its entries. `showInTree` expands the ancestors, sets the current index and scrolls to it. Setting the current index itself lists the category through `currentChanged`. So if the category is then current and its children are listed, I return early. If a category's children are already listed, calling again only clears the list selections instead of refilling. New `nodeRenamed` and `recordChanged` handlers keep the title and the comment label current.

For column sorting, the `reorderTree` call and its `listingNodes()` guard go away in this view. That implies `sortBy` now carries the tree reorder and probably skips it itself for filter results, which I still need to confirm in `ListModel`. I merge the two update-suspension scopes into one guard over both widgets. The header needs `NodeRef` and declarations for the new public helpers, `askRelinkQuestions` and `showInTree`. `onDisk` should use the native path helper.

Tests have to pin down the timing. Right after `listCategory` nothing has been asked yet and the missing row already shows `imgMissing`. The questions then arrive, awaited with `QTRY_COMPARE`, in list order with name, path and comment. The list and tree end up holding only the survivors, with live rows. A top-level entry listed alone and removed by its answer disappears later, leaving no rows and a null `listedNode()`. Answers that re-point a file should leave the new path in the path column.